When the news service returns more articles than the page we asked for, the list is trimmed to the page, but the reported total counts only the trimmed items. Without an explicit total or hasNext, the reader concludes there is nothing more to load. The total should count every article sent, and another page should be offered whenever items were cut off.

In NewsListResponse::fromJson, readItems probably trims the incoming array to the page size; the tests expect 20 of 25. The fallback total is then taken from response.list.size(), so it reflects the trimmed count. In the object form without "total" or "hasNext", the check page * size < total then compares against that trimmed number. With 25 records, page 1 and a page size of 20, that is 20 < 20, which is false. With a sent pageSize of 30 it is 30 < 20, also false. Either way the extra articles are silently lost. The bare-array form compares list size against pageSize, so hasNext comes out right, but its total still reports 20.

I'll take the default total from the sent array's size rather than the read list. I'll also note whether readItems returned fewer items than were sent and OR that into the derived hasNext. A larger total alone doesn't cover the case where the response names a pageSize of 30. An explicit "total" or "hasNext" from the service still wins. The favorites parser has the same flaw and needs the same treatment. Tests should pin 25 items with no total, and 25 with pageSize 30, each giving total 25 and hasNext true.